Two things go wrong when printing. With a custom or otherwise unusual paper size, the media name sent along with the job can come out wrong or garbled, even though the page dimensions are right. Separately, when the print system answers a job-status query by saying the job no longer exists, we treat the state as unknown instead of recognising that the job is gone. The media name should always match the size that was chosen. A job the server reports as not found should count as gone, so callers can react to it properly.

Today `Resolve` looks the media option up by PWG, legacy and PPD names and returns a copy of the `pwg_media_t` it finds. That copy looks self-contained, but its `pwg` member is a `const char*`. For standard sizes it points into libcups's static table, but a size libcups makes up on the fly lives in a buffer libcups owns and reuses. `chosenPaper` holds onto the struct, possibly makes further lookups, and only at the end builds `QByteArray(size->pwg)`. By then the name can already have been overwritten by a later lookup.

The fix is to copy the name into storage we own at the moment we find it. Keeping `pwg_media_t` and strdup-ing its name would mean managing ownership by hand. So I'll use a small struct with `width`, `length` (hundredths of a millimetre) and a `QByteArray pwg`, and fill it in immediately inside `Resolve`. `chosenPaper` then uses `size->pwg` directly, and the `QPageSize` arithmetic is unchanged because the widths and lengths keep their names and units. I'll leave a comment at the copy explaining why it must happen right away. `chosenPaper`'s other fallbacks, the ones that use `info_` and the printer's media-default, need a look: if they assign a `pwg_media_t` or similar into `size`, they have to produce the new type too.

In `WhatIsHeld`, `held` starts as `Unknown` and only changes inside `Successful(answer)`. A not-found answer probably fails that check, so a job the server has purged is reported as Unknown rather than Gone. I'll set the initial value from the status: if there is an answer and its status code is `IPP_STATUS_ERROR_NOT_FOUND`, start at `Held::Gone`. A null answer or any other error stays `Unknown`, and a successful answer is still decided by job-state and job-state-reasons.

Tests should check that resolving a custom size and then doing another custom lookup leaves the first result's PWG name intact. They should also check that legacy and PPD names resolve to the same dimensions and name as before. For `WhatIsHeld`, a not-found response should yield Gone, and a missing answer or other failure should yield Unknown.